The full-screen test checks that, after the menu window leaves full screen, its client width is exactly 5600 / 15 pixels. That only holds at a ratio of 1 device pixel per pixel. On a scaled display (say 150 %), or on a platform that sizes windows differently, the test fails even though full screen restores the window correctly. It should check that the window returns to the width it had before going full screen, on any display.

Right now the last check in "full screen stays on from one window to the next until it is left" compares the probe's clientWidth for the menu form with 5600 / 15. That is the form's width in twips turned into pixels at 15 twips per pixel, so it assumes the platform reports client width unscaled. Other tests in this batch are being made to work at fractional ratios, and the Win32 probe now takes into account where the client area is centred while in full screen. The Win32 probe also gains the F11 and Escape keys, so this test can probably run there now. A hard-coded pixel count would break under those conditions.

What the test cares about is that leaving full screen puts the window back where it was. So I record probe().window(menu.form).clientWidth right after menu.form.Show(), before pressing FullScreen, and at the end compare against that saved value. This pins the round trip on any ratio without restating the scaling rules inside the test. Height could be checked the same way, but width is what was checked before, so I keep just width.